Deleting a downloaded book currently announces a whole-database change. Every listener of the library then reloads, even though no table rows changed. The removal should announce only that the set of downloaded files changed, so that screens that track downloads still refresh and everything else stays quiet.

Today BookFileExtensions::deleteFile removes the files, reinitialises CheckDownloading or CheckDownloadingAudio, and then calls DbSingleton::instance().changes().notify(). That is a broad signal that wakes every library listener. Nothing in the database changes, though; only files on disk go away. DownloadHelper already has a downloadedNotifier that BookPreviewState follows, so the honest signal is that one. The generic ChangeNotifier is giving way to table-scoped DatabaseChanges, with tableChanges().follow(...) keyed to titleTables(). Sending a file deletion through table changes would name no real table, so I keep it off that path.

In this test the spy on ChangeNotifier::changed goes, and so does the ChangeNotifier include. Instead I spy on DownloadHelper::instance().downloadedNotifier() with DownloadedNotifier::changed. The test should pin down that deleting the file fires that signal, and that the file is gone with isDownloadedSync false. Screens that are still wired to the old generic signal for deletions need a look.